A reference data file of the right size but holding nonsense values (garbage bytes, a NaN, one wildly out-of-range cell) is accepted today, and those values flow into every load calculation. Such a file should be reported as damaged, naming the file and the cause, and nothing should be read from it.

Right now ReadReferenceTable returns true as soon as ReadTableFile reports kRead, so only files that cannot be opened or have the wrong shape are caught. A file of the correct byte count passes whatever its contents. CheckTable already exists and the table checker tool uses it to list problems per cell, so I'll run it on the freshly read table with the table number. If it returns any problems, I clear the table back to an empty TableData, so the caller is left with nothing, as the header promises. I report through ReportFileError with "The reference data file is damaged: " plus the first problem. When there are more, I append the count, because a garbage file has a problem in nearly every cell and listing them all is useless.

The header comment needs to mention unsound values. The checker tool should likewise cap how many problems it prints per file and count each bad file once. Tests should cover an all-0x7f file, including its first message and total count, a single NaN, a single huge cell, and labels holding large finite values, which must still read. Existing fixtures that wrote out-of-range values, such as r*100+c, probably need scaling into range.